Scenario tests treat the game's window size and the capture size as one number. The game, however, runs at a size its -w and -h options accept and falls back to 800 x 600 for any other. A test asking for 320 x 240 therefore thinks it runs at that size when it does not. Tests need to name the window the game runs in, separately from the capture size. A size the game refuses should fail plainly instead of running at another size.

Today Scenario takes one width and height. It uses them as the window's size and as the capturer's size, and calls them Width() and Height(). The game only takes certain -w and -h values. For anything else it opens 800 x 600, so the default 320 x 240 was never the real window. I'll split the two. The capture size stays the scaled-down target, so references stay small and comparisons stay quick. The window becomes its own value, defaulting to 800 x 600. For deciding which sizes the game accepts, I'd rather ask the game's own option table, through CommandLine_DeclareGameOptions, than keep a copy of the allowed list that could drift. A refused size won't be run at all: Run returns -1 and ErrorOutput gives the reason. The sample-player test and the capturer helpers need the new names.

The test should run three cases, each with a 320 x 240 capture size. Two should succeed: the default window, and 1024 x 768. In each, a "capture screen.tga" issued through input at the screen's own size should come out exactly at Window()'s width and height. That shows the game really runs at the size we named. The third case asks for a 320 x 240 window. It should return -1, with the error "the game takes no window of 320 x 240", and leave no screen.tga behind, which proves the game never started.